When a drawing is wider than the machine and has to be cut into strips, the strip splitter checks the stroke count against the built-in default segment limit. It ignores the limit the document was actually loaded with. A job with a tighter or looser limit can therefore be accepted or refused against the wrong number. The strip step should honour the same limit the rest of the job uses. It should refuse a cut that would exceed that limit and leave the drawing untouched when it does. The unit tests should cover a caller-supplied limit.

Today `SplitIntoStrips(drawing, maxWidthCm)` works out the strip layout and bounds the number of marks with `MarkBound`. It then compares marks plus existing segments against `kDefaultMaxSegments`. It checks the same constant again after each `CutStroke` as the placed list grows. If either check fails it returns false before anything is written back, so the drawing keeps its strokes, extents and `widthM`. The constant is the only reason the geometry source includes `plotfile/HpglReader.h`. It is the wrong number whenever the document runs with a different limit, and `COrvixD4ServerDoc` keeps one in `maxSegments`.

The fix is to make the limit a parameter, `maxStrokes`, and use it in both places where the constant appears today. `PlaceInStrips` forwards it, and `PrepareSlot` passes `doc.maxSegments` alongside `config.MAXWIDTH`. The splitter then no longer needs the reader header. I could instead read the limit from some global or from the config inside the splitter. But the function already takes the width as an argument and knows nothing about the document, and passing the number keeps it a pure function that is easy to test. The early-refusal path and its `kTooWideInStrips` error stay as they are. Only the number they are checked against changes.

Edge cases: the pre-check is done in double, so a huge `maxStrokes` cannot overflow the comparison. A limit of zero simply makes the pre-check fail for any drawing with strokes or marks. What matters is that a refusal still leaves the drawing unchanged. The pre-check returns before `placed` is built, and the in-loop check returns while `placed` is still a local copy, so that invariant holds for any limit.

The tests in this file need `kDefaultMaxSegments` spelled out in every existing call, so the test file now has to include `plotfile/HpglReader.h` itself. `RefusesWhatCannotBeCut` should turn into a table of width and limit pairs. It keeps the four bad widths at the default limit and adds the 5 cm narrow machine width with a limit of one stroke. That width gives perfectly usable strips, but a single stroke plus its strip marks cannot fit in one. The existing assertions then pin down that the refusal keeps the strokes, `extents.maxX` and `widthM` as they were.

Separately, the band cursor is leaving `JobGeometry`. Per-run progress probably belongs with the print run (the print thread tests already use `run.bandCursor` and `SkipRemainingBands`), and `JobFinished` on the document goes away with it. So `ResetKeepsOnlyTheStartPosition` must stop setting and checking `geometry.bandCursor`, or it will not compile. The remaining reset expectations stay the same: segment count, extents, bands per frame, left margin, extent steps and `stepB`.

Anything else calling `SplitIntoStrips` or `PlaceInStrips` still needs a look so it passes a real limit. That way no caller keeps the old two-argument behaviour by accident.